The dock code does not follow the project's formatting style, and neither do several other sources, headers and tests. The style covers trailing-comment spacing, signature wrapping and short case labels. Bring everything in line so that formatting noise stops cluttering real reviews. Behaviour must stay exactly as it is.

In this file the closing comment of the anonymous namespace has two spaces before the slashes, not the three used elsewhere. SnapRectangle's definition wraps its parameter list onto a second line even though it fits within the column limit. In PlanSlide, the default case of the switch has its return 0 on a separate line, where the style wants a short case on a single line. None of this affects logic. The snapping thresholds, the slide step arithmetic and the newState computation that uses DOCK_HIDDEN and DOCK_EDGE_MASK all stay as they are.

I am reformatting to the configured style rather than hand-picking lines, so the header's SnapRectangle declaration and the aligned comments in other files get the same treatment in the same pass. A declaration and its definition should read identically. No new tests are needed. The existing SnapRectangle, PlanSlide and ShouldAutoHide tests should still pass unchanged, which confirms the edit is whitespace-only.